When the offers archive cannot be written because it is read-only, for example a protected file, the user should learn that plainly. Clicking print in the print window should produce one critical message, in Italian, that says the archive is in sola lettura and names Offerte2000.mdb. It must not suggest the entered values, such as the discount, are at fault. The window should stay open, and leaving it should return -1.

Write failures on the offers archive need to be sorted by cause. A read-only, locked or full-disk archive should each get its own message with the archive path. Other write errors keep the general write message with the engine's text added. The existing test for a refusing archive, archivioCheRifiutaNonSalvaLOfferta, only checks the message for "disk full". Nothing yet pins down the read-only case, which is the one users hit on a protected network folder. I'm adding archivioDiSolaLetturaNominatoNelMessaggio for it. To make writes fail I set PRAGMA query_only = 1 on ctx.dbOfferte. That is more portable than changing file permissions, which behave differently across platforms and when running as an administrator. I still need to check that the dao layer maps the engine's refusal under query_only to ErrReadOnly. If it doesn't, the test would quietly reach the general branch.

The test presses cmdStampa, records that the window is still visible, then leaves through mEsci and expects -1. It requires exactly one message box, so the failure is not reported twice or followed by a value warning. The text must contain "sola lettura" and "Offerte2000.mdb" and must not contain "sconto", so it neither blames the values nor loses the file name. The style, masked with 0xF0, must equal vbCritical, so I need to check that the message catalogue stores the read-only entry as critical.